Regenerating a solid-pocket toolpath from the job manager, for example after changing one of its parameters, should rebuild the path from the solid model stored with that toolpath. It should report success, update the toolpath's parameters, and leave no extra copy of the solid in the drawing. Stray solids clutter the file and confuse later operations.

The job manager's regeneration of a solid pocket probably reloads the stored model as a temporary solid to compute the new path. That temporary copy either isn't cleaned up afterwards, or regeneration doesn't use the stored model at all. I need to make regeneration pull the model saved with the toolpath and delete the reloaded copy once the path is rebuilt. The solid the user drew and the toolpath's own hidden clone must stay. Reusing the visible solid would be fragile, because the user may have edited or removed it since the toolpath was created.

For the test I'll build a pocket with the existing Pocket helper. Then I open the manager with "Job", select the operation, change value 261 to 4 and confirm the dialogs. The test checks three things. The output must contain the completion message "재생성이 완료". The group listing must contain " 1 100 0 100 1 500 0.00 3.00 4.00", which shows the new value took effect. The saved DXF must hold exactly 2 3DSOLID entities, the block and the hidden clone, so any leftover reloaded copy would make the count 3 and fail the test.